The letters giving which man sits in each of the 17 piece-list places are written out by hand in more than one spot: the FEN builder for piece lists and the list-based board setup. If the layout of the places ever changes, those copies can silently drift apart and turn out positions that disagree with one another. The place-to-man mapping should be stated once, next to the place constants, and every user should read it from there.

Right now fenOfLists has a local Letters array of 17 lower-case FEN letters. It upper-cases them for White and uses them as they are for Black. setUpLists in another file carries its own Types array of PieceType values in the same order. Nothing ties either one to KingPlace, QueenPlace and the other place constants, so the three can fall out of step with no error. I am putting one PlaceLetters array in the header beside PiecePlaces and the place constants. fenOfLists then indexes that shared array and keeps its upper-casing arithmetic the same. setUpLists builds its Types at compile time from PlaceLetters. It maps 'p' to WhitePawn and passes every other letter, upper-cased, through pieceTypeOfLetter, which is why it now includes the notation header.

While I am in that file, the one-argument materialAfter overload only gathered the pre-move material and then called the two-argument form. lossBeyondTheByte called it once per legal move, so it gathered the same material over and over. I am removing that overload, gathering once before the move loop, and updating the header comment to match. Tests should check that fenOfLists gives the same FEN as before for mixed lists, including pawns and both colours. They should also check that setUpLists still places kings, extra queens and pawns correctly.